The comment in `OxMapWidget::webEngineFlags` explains why the map page is drawn inside the program when the sandbox is off. It says a separate renderer process "isolates nothing", and that overstates things. A reader deciding whether to keep single-process mode should get an accurate account of what is given up and what is saved.

Today, when `sandboxOff` is true, `webEngineFlags` adds "--no-zygote" and "--single-process" to "--renderer-process-limit=1". The comment justifies this by saying an unsandboxed renderer isolates nothing from the user's files. It also says the renderer costs a loading of the whole engine library and some 50 MB more. The first claim is too strong. A separate process still keeps a crash in the page from taking the program down. It just does not keep the page away from the user's files. The cost is also really a second loading of the library, since the program loads it too. I am rewording the comment so the trade-off reads honestly: what is lost is crash separation, and what is gained is avoiding a second library load and the memory.

The behaviour does not change. The flag list and the condition stay as they are, so there is no code to adjust. A test, if there is one for this function, should still pin down that the two flags appear only when `sandboxOff` is true. The `mallopt` comment elsewhere is being sharpened in the same spirit, but it needs nothing from this function.